With more than one monitor, the shortcut popup does not reliably come up on the screen where I am working. Today it is sized and scaled for whatever screen the popup window already sits on. Where it ends up then depends on the platform: a window manager may drop it on any screen, a Wayland compositor uses its own choice, and under GNOME's X11 compatibility it lands at the top left. The popup should appear on the screen holding the window in front, fitted and centred there. It should follow that window as it moves between screens, on X11, Wayland and Windows alike.

Right now fitToScreen takes popup->screen() as given, fits the popup to it with fitPopup, and only moves the popup when it was scaled down. It also moves it once something has called centreAtEveryFit. That only happens when preparePopupSurface returns true, which is XWayland under a GNOME Wayland session. So the chosen screen is simply wherever the window last was, and nothing ever looks at where the user's foreground window is. The boolean from preparePopupSurface mixes two concerns as well: setting up the surface, and how the popup gets placed.

I want to separate them. A small placement classification fits here: Compositor for native Wayland, Keyglance for XWayland on GNOME, and WindowManager otherwise, including Windows. It is passed to the PopupScaler constructor, and centreAtEveryFit goes away. preparePopupSurface then just prepares and returns nothing. Choosing the screen moves into screenToShowOn. With a single screen it keeps popup->screen(). With several, it asks foregroundWindowPlace(). It prefers an exact screen-name match, then the screen that holds the largest part of the foreground frame, judged from the platform screens' native geometry. Failing both, it uses the screen under the cursor, except under Wayland, where a client only sees the cursor over its own surfaces. The last fallback is the popup's current screen.

How the result takes effect differs by placement. A compositor places a layer surface itself, so there I set the window's screen. The layer-shell side then has to forward screenChanged to setDesiredOutput, because each show creates a new layer surface on the requested output. Elsewhere the position decides the screen, so the popup must actually be moved. For Keyglance placement it is always centred. For WindowManager it is centred when scaled down or when more than one screen exists, since otherwise the WM may pick the cursor's screen. With one screen and no scaling, the WM's own placement stays untouched, as before.

The overlap logic belongs in popup_fit as a pure function, screenHoldingMost over QVector<QRect>. It uses 64-bit area so that large rects cannot overflow. It returns -1 when no screen overlaps and keeps the first screen on ties. It can be tested without a GUI. The tests should pin a frame fully inside each screen, a frame straddling two screens where either side has more of it, a screen at negative x, a frame below every screen, and an empty rect, each mapping to the right index or -1. The foregroundWindowPlace results and the compositor output handoff still need a check by hand on real multi-monitor setups.